In the globoid oscillator and globoid indexer windows, leaving the symmetry field (Text13) with a value outside its range pulls the focus back into it with no message. The user is stuck there, even when clicking Quit or another field. These two windows should behave like the other fields: leaving should let the person go where they went.

Today `Branche` hooks a `FocusOut` on Text13 that runs `Text13_LostFocus` through `Commande`. That handler checks `Val(Text13->text())` against `PlageDe(GrandeurPhysique::SymetrieGlobique)` and, when the value is out of range, calls `RendFocusAuChamp(Text13)`. It gives no explanation and no way out. This clashes with the rule the shared refusal code now follows. There, a refusal is said once, and leaving again with the same text lets the person go. The field they reached gets its text selected, and a button's command judges the value itself. The zones already follow that rule through `ControleAnglesZones`, and its comment says so.

The simplest fix that agrees with this rule is to drop the hook and the handler entirely, rather than rewriting the handler to go through `RefusSortie`. I still need to check that the symmetry range is enforced when Calculate or the next step runs. Otherwise an out-of-range value could slip through unchecked. The same change applies to `GlobiqueIndexeur`, including the declaration in each header. A test should tab and click out of Text13 holding an out-of-range value and confirm the focus really moves. It should also confirm that Calculate still refuses that value.